When `--port` gets a value that is not a valid port, such as COM0, the error reads "--port: COM0 is no port". That is awkward English. It should say "--port: COM0 is not a port" so it reads naturally and matches the tone of the other option errors.

The OptionsAndExitCodes test in LumoraPorts lists cases as arguments, environment, expected exit code and an expected message fragment. The `--port COM0` case expects exit code 2 and "--port: COM0 is no port". The neighbouring messages read cleanly, for example "--timeout: 0 is not 1..600000 ms" and "--all takes no value". The port message is the odd one out because it says "is no port" instead of "is not a port". So the wording should become "is not a port", and the exit code of 2 stays as it is.

The string that produces this text lives in the option-parsing code, probably in one place. It still needs a look to find every spot that formats it, and any docs or other tests that quote the old phrase. In the test, I only update the expected fragment for the COM0 case, so it pins down the new wording while the usage-error code stays 2.